The diagnostic log class is still called CLog and lives in platform/Log.h. That name is vague: it does not say this is the opt-in diagnostic log that only turns on when kado.log sits beside the program. Rename it across the code so its purpose reads at each use, with no change in behaviour.

CLog is the process's diagnostic log. The header comment describes it as on only when a "kado.log" file already exists beside the program, with entries written in two calls and flushed at once. Its name gives none of that away. This is a pure rename. I move the header to platform/DiagnosticLog.h and rename the class DiagnosticLog, including its constructor, deleted copy operations and static Instance(). I prefer that to keeping a typedef or forwarding header, because an alias would leave two names for one type.

Every user has to follow: the includes, the forward declarations in the ScreensaverApp and TransitionRequest headers, the member and constructor parameter types, and the Instance() calls in the app, AvLibrary, SaverSession, VideoPlayer and the command-line main. This test file constructs the log directly with a path and a VirtualClock, so it needs the new include and type name. The test keeps pinning down what it already did: each run writes its begin and end lines.